Placing a JPEG as wallpaper is slower than it needs to be. The picture is decoded in full first, and only after that is image.bmp written, so the two jobs run one after the other. When the wallpaper keeps the JPEG at its own size, the file should be written while the picture decodes. The resulting image.bmp must be byte for byte what is written today. A JPEG that fails to decode must leave the existing image.bmp untouched and report the same error as now. A failure to write must still be reported, naming the file.

Today `preparePicture` calls `loadJpeg` on the worker and returns the finished `QImage`. Later, `writeWallpaper` turns that image into image.bmp with the same writer that `saveBmp` uses. For a large JPEG both steps walk every row, and the second cannot start until the first is done. Yet the decoder already produces rows in order, and for a picture that goes out at its own size those rows are exactly what the BMP needs.

I plan to add `loadJpegWritingBmp(path, bmpPath, atThisSize)`. It decodes as `loadJpeg` does. Once the header gives the size, it asks `atThisSize` whether to write. If the answer is yes, it feeds each decoded row to a `BmpRowWriter` aimed at a temporary file beside `bmpPath`. It returns the picture together with the finished writer, and `commit()` puts the file in place. Writing straight to image.bmp is not an option, because a decoding failure halfway through would destroy the old wallpaper. Decoding first and then writing on another thread would also be wrong, since that keeps the same serial shape. The callback matters because "Determine" may rescale the picture after decoding, and in that case the rows streamed out would be useless. So `preparePicture` declines whenever `decidePlacement` would give a `scaledSize`. It also drops `written` if SizeFix scales anyway, and `writeWallpaper` has to accept the writer and commit it instead of calling `saveBmp`.

Failures need care. If decoding fails, the temporary file has to be removed and the error text must be the same as `loadJpeg` gives, starting with "JPEG error #". If writing fails, for example because the folder is really a plain file, the picture should still decode. The error then waits for `commit()`, where it reads "Cannot write \"<path>\": ". That way a bad destination does not look like a bad picture.

The bytes must match `saveBmp` for every kind of input the decoder accepts. That covers colour and grey (grey stays 8-bit indexed), progressive files (whose rows probably arrive only at the end), CMYK, and files that carry a resolution, which must reach the BMP's pixels-per-metre fields. Odd widths such as 1, 5, 33 and 601 exercise row padding, and 1×1 is the smallest case.

The tests decode each JPEG with `loadJpeg`, save that result with `saveBmp` as the reference, then run the new loader. They check several things: the callback received the decoded size, the picture and its dots per metre equal the reference, nothing exists at the target before `commit()`, the file afterwards equals the reference, and exactly three files remain, so no temporary is left over. A declining callback must give a null writer. A second test cuts a 640×480 JPEG at three fifths of its bytes. It checks that the error matches `loadJpeg`'s, that the old image.bmp is unchanged, and that the folder holds only the JPEG and image.bmp. It then checks the unwritable folder case, where only `commit()` throws. The test file needs `BmpRowWriter.h`, `QDir` and a small `contentOf` helper.

At the pipeline level, the wallpaper command tests should add JPEG and grey JPEG sizes that are not rescaled. One is 1001×500 under every placement. The other is 803×601 under Determine, which is only stretched, not rescaled. Each must still produce the same bytes as the previous writer.